`vantrel repair --json` does not give scripts machine-readable output: repair still writes its human text to standard output. With --json, standard output should hold only JSON lines, on every outcome, including a final per-app line saying whether the repair succeeded.

Today repairOne writes "name: summary" after the verify and a translated cliRepaired line on success. That breaks any script that parses --json output. I plan to print the same object `vantrel verify --json` prints, let a reinstall's progress and state lines through, and end each app not found intact with an object holding its id and a boolean "repaired". A false result also needs that closing line: a failed verify, an unreachable catalog, and a refused reinstall. A shared JSON printer keeps every command's output compact and one object per line.

"repaired" is a new literal key, and the English help or catalog text will probably name it. This test keeps a list of option names and JSON words that must be identical in every language, so I add "repaired" next to "repair". Otherwise the check would probably flag it, or a translator could rename it. The new CLI store test should cover all four paths (intact, permissions, content, refused). It should check that each line parses as JSON, that the first line has the verify object's keys, and that the last "repaired" value and the exit code are right for each path.